The strap editor's status line today prints raw internal numbers, for example " current Line:3  Rib:5", which means little to a user. It should describe the picked button in words, such as "Row B, rib 5", and say whether a strap runs from it to the next rib. When nothing is picked it should be empty. The wording also needs to be checkable from tests.

Right now StripesEdit::paintEvent builds its status string inline from currentRow and currentRib as bare indices. It never says whether a strap is set, and it still prints -1 when nothing is selected. I want one accessor, selectionText, that both paintEvent and the tests read. That lets the tests compare exact strings instead of sampling pixels. The row is shown as a letter through LineLetter, so row 3 reads as "Row B". If selectedButton, currentRow or currentRib is negative, the text is empty. The line morph editor gets the same treatment, which keeps the two status lines consistent.

The strap wording comes from design->lineStrips[row][rib]: "strap to rib N+1" or "no strap to rib N+1". There is one edge case. The tip rib, and any rib whose next button does not exist, has no strap past it, so it shows only "Row B, rib n". The test should pin down several things: the strap text after a toggle, the empty text after clicking on empty ground, the bare text for the tip rib, and the "no strap" text after switching the strap back off.